Every word analysed searches the whole sorted uniques table, yet almost no word is a unique. This binary search on each word is wasted work on a hot path. Words that cannot be a unique should skip it cheaply, while every real unique is still found.

Today analyse_uniques rejects only words longer than the latin field or containing a zero byte. Every other word builds a FieldKey and runs partition_point over all the uniques, and for most words that finds nothing. The uniques are few and known at load, so I can cheaply tell that no unique starts the way a word starts. The loader already holds the uniques at its sort check. There it can hash each unique's first two bytes into a small bitset in the Lexicon. A one-letter or empty text uses zero for the missing byte. Then may_be_unique tests the word's bit before the search. A collision only costs a search, so I can never lose a real unique, and the set stays a few words rather than a full 256×256 table.

The guard slots into the existing early return, after the length and zero checks. A test should load a few uniques, including the one-letter "a". It should check that every unique passes, and that longer words sharing a prefix ("esto", "ne", "uu") pass too. It should also check that most of the 676 two-letter prefixes followed by 'x' are rejected. Some will pass through hash collisions, so the test bounds that count instead of asking for zero.